The real-tool sample test keeps its list of sample files, and a single tolerance for each, inside the test source, so every new sample means editing C++. The one tolerance covers colour and alpha alike, and colour is compared even where the expected pixel is almost fully transparent. That makes transparent BC7 and similar samples fail for no useful reason. The BC7 sample is still expected to be refused, although BC7 now decodes. I want the samples described by a table kept next to them. Each entry should say whether the file is decoded or refused and give separate colour and alpha tolerances.

Today `kSamples` is a constexpr array of `{file, tolerance}` pairs, and `MatchesTheThirdPartyDecode` treats every entry as decodable. It reads the `.expected.png` and then checks all four channels of every pixel against `sample.tolerance`. Files we refuse live in a separate hand-written list in `FilesWeDoNotDrawAreRefusedWithAReason`. That list still names `dds-bc7enc-bc7-shapes-33x17.dds` as Unsupported, even though the block code now has `DecodeBC7Block` and friends. That entry has to go. The BC7 file should become an ordinary decoded sample with its own tolerances.

I'll move the list into `samples/samples.tsv`, tab-separated with one heading row. Its columns are the file name, `decode` or refuse, the colour tolerance and the alpha tolerance. `ReadSamples` reads the file through `test::ReadFileBytes` and `test::SamplePath`, skips the first line and splits each remaining line on tabs. It keeps rows with at least four fields, treats `fields[1] == "decode"` as decodable and reads the tolerances with `atoi`. Rows with fewer fields, such as a trailing blank line, are skipped rather than failing the run. A CRLF file would leave a `\r` on the last field, and `atoi` stops at it, so that is harmless. `ValuesIn(ReadSamples())` runs when the suite's tests are registered, during `InitGoogleTest`. I still need to check that `SamplePath` resolves correctly that early. `Sample.file` becomes a `std::string` because the names now come from the file, and the name generator already copies `param.file` into a `std::string`.

I could instead have kept the array and added a refuse flag to it. But the point is that adding a sample should not need a rebuild of test data in C++, and a table is easy to review next to the files themselves. The remaining explicit refused list stays for the two PVRTC files. It pins the exact `FailureKind` for them, which the table does not record.

For rows marked refuse, the parameterised test now decodes first and expects `E_FAIL`. The failure kind must be Unsupported, InvalidHeader or Truncated, and `DescribeFailure` goes in the message. I accept any of the three because the table carries no kind, and any of them is a reasoned refusal rather than a crash or a garbage image. The test is renamed `MatchesTheThirdPartyDecodeOrIsRefused`. `DecodeFull` moves ahead of the PNG read so both branches share it.

For decoded rows, channels 0 to 2 are compared against `colourTolerance` and channel 3 against `alphaTolerance`. Colour is skipped entirely where the expected alpha is below 16. Reference decoders disagree about what colour sits under transparent pixels: some zero it and some keep the raw endpoints. Comparing it there measures noise, not our decoder. The threshold is strict, so an expected alpha of exactly 16 is still compared. Skipped channels also don't feed `worst`, so `worst_difference` reflects only compared values.

The table must reproduce every old entry with its old tolerance in both columns, so nothing silently loosens. It also needs the BC7 file as `decode`, plus whatever new refused samples should be checked. The test should pin three things. Each decoded sample matches within its per-channel tolerances. Refused samples fail with one of the three kinds. The BC7 sample no longer appears among the refusals.